The editor window takes a one-level undo copy of the whole plain text before every edit, including every key press. For a large document that copying makes typing slow. Taking the undo copy should cost nothing, however large the text, and Undo must still restore exactly the text from before the last edit.

Today TextArea keeps its own QString m_text, updated in documentChanged and replaced wholesale in setText and resyncText. Text() returns it by value. That is cheap in itself, but TextWindow holds the result in pretext. At the next keystroke m_text.replace detaches, so every key press copies the whole buffer. I want a handle that is cheap to take and cheap to keep while typing goes on. Only reading the handle should pay for building its text.

I'll move the area's copy into a TextJournal held by shared_ptr. All the places that read m_text will read m_journal->text() instead, and the writes become assign and replace. snapshot() hands out a TextSnapshot, which probably holds the journal alive, because a snapshot must outlive its area. pretext and the local undo copies in TextWindow become TextSnapshot, and setText needs to accept a snapshot. A test should mix small edits, whole replacements and restoring a held snapshot, then check that each held snapshot, copies included, reads its own moment's text. It should also read one snapshot after the window is destroyed.